When the bridge gets its MQTT password from a systemd credential (LoadCredential=), it refuses to start if the credential file is group-readable. systemd commonly makes these files group-readable for the service, so the bridge should accept them and still reject files every user can read.

Today, if no password file is given but a username is, RunBridge falls back to CredentialPasswordFile() and runs that path through UntrustedFileReason with FileUse::Secret. Secret rejects any file that has S_IRGRP or S_IROTH set. A credential that systemd supplies to the service is probably readable by the service's group, so the fallback trips the group check. The error message even suggests LoadCredential= as the fix, which makes the refusal self-defeating. I will record whether the path came from the systemd fallback, and pass FileUse::Credential in that case. UntrustedFileReason then checks only S_IROTH for Credential, while Secret keeps both bits. I do not want to loosen Secret itself, because an explicit --password-file should still have to be chmod 600.

One edge case: if CredentialPasswordFile() returns an empty path, the flag must stay false, and it does. The existing username check is unchanged. Tests should pin three things. A group-readable credential is accepted through the fallback. A world-readable one is still refused with the "every user" wording. A group-readable explicit password file is still refused.